The serial-port dialog tests check the window title and label text ("Настройка порта", "Порт"). Those strings are form cosmetics, so any wording or translation edit breaks a test even when the dialog still behaves correctly. The button test is also split into a separate data table whose enum values are cast to plain ints, which makes a small check harder to read than it needs to be. The tests should cover only what the dialog does: which ports it lists, what it preselects, and that either button returns the user's choice without writing settings.

Right now the listing test checks the ports, the current index and that the combo box is not editable. It then also compares `windowTitle()` against "Настройка порта" and the text of the QLabel named "label" against "Порт". Those last two lines test how the form is worded, not how it behaves, so I will drop them. Once they are gone, nothing else in the file uses QLabel and its include can go as well.

The `buttons` test is driven by `buttons_data`, which stores `QDialogButtonBox::Ok` and `QDialog::Accepted` as int columns and casts the button back in the body. I will put the two cases inline as a loop over pairs of real enum values instead. I could keep the data-driven form with typed columns, but for two fixed cases a loop is shorter and keeps the types. The trade-off is that a failing QCOMPARE returns from the whole function, so a failure with Ok hides the Cancel result, and the failure message carries no row name. I accept that for two cases. Each pass builds a fresh QSettings value and a fresh `DialogPortSettings`, so neither case leaks state into the other.

One detail matters here. The timer lambda can't simply capture the loop's structured binding by reference, because capturing structured bindings is not allowed before C++20. So I capture the dialog by reference and copy the button in with an init-capture. `exec()` returns int while `result` is a `QDialog::DialogCode`, so `QCOMPARE` needs `int(result)` to compare like types.

The test still has to pin down three things for both buttons. First, `exec()` returns Accepted for Ok and Rejected for Cancel. Second, the selection made while the dialog runs (index 1, "COM3") is still readable afterwards, even after Cancel. Third, "PortName HART" in settings stays "COM1", which shows the dialog itself stores nothing. The preselect test and the non-editable check stay as they are.